Each analysis pass picks three levels out of the frame levels: the 95th, 90th and 30th percentiles. Each pick searches the whole set of n levels again, even though the earlier pick has already split the data in a way that could narrow the next search. That is wasted work on every analysis. I want the three values found with less work. The values, and the rounding rule for picking a position, must stay exactly as they are. The public `percentile` function must keep its behaviour. Any result that depends on these values must not change.

Today `percentile` works out the sorted position from q with std::round. A NaN or out-of-range q clamps to one end. It then runs std::nth_element over the whole array. `analyze` calls it three times on the same scratch buffer. Each call works on all n levels, which is correct because nth_element only reorders the buffer. But it ignores the partitioning the last call has already done.

After selecting position k95 over [0, n), every element in [0, k95) is no larger than the selected value. The position k90 is never greater than k95, because rounding q·(n−1) is monotonic in q and the clamping keeps that order. So when k90 < k95, the k90-th smallest of all n values is the k90-th smallest within [0, k95). The same reasoning carries from k90 down to k30. When two positions are equal, which can happen for small n after rounding, the value is the one already selected, and no further selection is needed. I want to split out the index rule and the select step into small helpers in the anonymous namespace. Then `percentile` and `analyze` share one definition of the rounding, and `analyze` can compute all three indices before it runs the nested selections, highest first. Another option is one full sort followed by three lookups. That does more work than three nested selections, so I am not taking it.

`percentile` keeps its null and n < 1 guard and gives the same result as before. Only `analyze` changes its calling pattern. The comment in `analyze` needs rewriting, because it currently says the later calls see all n levels, and that will no longer be true. While I'm in the file, I'll tidy the closing namespace comments and wrap `isCloseCall` to match the formatting used elsewhere. That is cosmetic only.

A test should check `analyze`'s three values against a fully sorted reference for many sizes from the minimum frame count upward. It should include sizes where the rounded indices collide, and data with heavy duplicates and ties, since equal values sit on both sides of the selection boundary. It should also check that `percentile` still clamps a NaN q or an out-of-range q to the ends.